The create fuzz target writes its generated tree of files and folders to a real temporary directory on disk. It also writes the archive through a Linux-only memory file. That makes each run slow and ties the target to Linux and to a writable disk. The target should build the tree and the archive entirely in memory, while other callers can still make the same tree on disk.

Today makeTree takes a root path and writes each generated folder and file with QDir and QFile under it. pack then opens that root through FileSystem::standard() and writes the archive to a memfd, reading it back with fstat and pread. I want create to run against an in-memory file system. That removes the dependence on QTemporaryDir, memfd_create and the sys headers, and it speeds up each iteration. The generation logic decides names, sizes, content kinds and the depth limit of 8 folders, and that logic should stay shared. So I'll separate deciding the tree from the act of making it.

I'll declare a small callback struct in the header with two callbacks: one makes a folder at a relative path, the other makes a file with given bytes, and each returns false on failure. A makeTree overload takes that struct. The on-disk makeTree(root, …) remains for replaying and other callers, and probably wraps the new overload with QDir/QFile callbacks. The header needs <functional>. pack will take a MemoryFileSystem and write the archive as a file named out.dat, read it back from the snapshot, and then remove it. I still need to check that the .mid(1) offset matches how snapshot encodes file entries. A test should replay the corpus and confirm that the read-back contents match the returned map.